The scroll bar tests are flaky under wine. A cursor placed at a client point can later be moved back by a late motion event, so the arrow-repeat and hot-thumb checks sometimes see the wrong part. The real repeat timers can also fire during the test and add steps nobody asked for. There is also a real bug: if another window takes the mouse capture while an arrow is held, the bar keeps repeating whenever the cursor passes back over the arrow. It should stop at the next tick, end the press, and clear the highlighted part. The tests should cover that too.

Today the arrow-repeat test calls UiTest::SetCursorAt and at once sends WM_LBUTTONDOWN and synthetic WM_TIMER messages. The flat-picture test does the same with WM_MOUSEMOVE before its hot-thumb check. Two things make this unreliable. Under wine the display can deliver a motion event late, and that moves the cursor back to where it was, so cScrollBar's check of whether the cursor is on the pressed part reads a stale position. Also, the press really does start kRepeatDelayTimer and then kRepeatTimer (100 ms). While the test is pumping or moving the cursor, those real timers can fire and add SB_LINEDOWN notes the expected counts do not include.

For the cursor, I want a helper that places it and then confirms it stays there. I can't just poll once, because the late event comes after some delay, so I require the position to match the target on several wake-ups in a row (four), putting the cursor back and resetting the count whenever it drifts. A pump needs something to wake it, and a cursor moved while the bar holds capture may post nothing. So the helper sets a thread timer of its own at 5 ms with a null HWND, and kills it afterwards. It converts the client point with ClientToScreen once so it can compare against GetCursorPos. I keep SetCursorAt as the first move and use SetCursorPos only for corrections.

For the timers, I make the repeat depend only on ticks the test sends. A small tick helper sends WM_TIMER and then kills both repeat timers on the bar. That way whatever the handler just scheduled can never fire for real. The press helper sends the button-down and asserts that KillTimer on kRepeatDelayTimer succeeds. That checks the press really armed the delay, and it also disarms it. The expected sequence is unchanged: one step at once, one each for the delay tick and the repeat tick, none while the cursor is off the arrow, one when it comes back, and no step from a stray tick after release.

The product fix goes in cScrollBar::OnTimer. Before handling either repeat id, it checks whether GetCapture still returns the bar. If not, the press ended without a button-up reaching the bar, so it kills both timers. If m_drag.active is set it also clears that, resets m_part to 0 and invalidates. It then returns true either way. Other timer ids still go to cWindow::OnTimer as before. Doing this inside the timer handler rather than in a capture-changed handler keeps it inside the repeat path. Here it is the repeat ticks that would otherwise act on a press that has already ended. That matters because the test kills the real timers: a stale press is only ever noticed through a tick.

I add a case to the repeat test for this. Press again, which gives the sixth note. Then call SetCapture on the host, send the delay and repeat ticks, and expect the note count to stay at 6, IsDragging to be false and GetPart to be 0, then release capture. That checks both that the steps stop and that the visual state is cleared.

Separately, when a window has no bar control of its own, cScrollWnd::GetScrollInfo now returns false with zeroed info if the window lacks the style for the direction asked, WS_VSCROLL or WS_HSCROLL. Some systems report a default range for a window without the bar style. That matters for the same wine runs, but it does not touch this test file.